The fuzz input reader for image-shaded drawing never produces two cases that the renderer's fused image path handles specially. The first is triangles whose texture coordinates are exactly the positions shifted by whole units, so that with a whole-pixel image shift texels are read straight, 1:1. The second is an image scaled down to a speck, where texel positions go far past the fused path's fixed-point range. Random coordinates almost never hit either case. The fuzzer should reach both on purpose so these paths are compared against the reference. It also needs a seed that covers them.

Right now `AnyImageShader` picks the local matrix with `kind % 4`. There are four choices: a normalising scale by the image size, case 1, a modest scale from `p`, and a rotated affine with factor 3 in the default arm. None of these shrinks the image enough that texel positions overflow the fused path's fixed point. `ReadTriangles` reads every texture coordinate as `r.Coordinate() / 16`. That makes an exact position-equals-texcoord mapping, the straight texel case, almost unreachable.

For the shader, I'll widen the switch to `kind % 5`. The old default becomes an explicit `case 3`, and the new default scales by `1 / (1 + p*256)` on x and `1 / (1 + p*64)` on y. Even modest `p` then pushes texel coordinates far out. Using an extra arm keeps the existing distribution mostly intact and doesn't hide the new case behind some other byte. The text description reads `local.sx` and friends, so it should pick up the new matrix unchanged.

For triangles, I'll read one placement byte, but only when `c.hasTexCoords` is set. Otherwise no byte is consumed and older inputs without texture coordinates parse the same as before. If the byte is 128 or more, each texcoord comes from its position offset by `(byte % 8) - 4`, added to x and subtracted from y. That is a whole-unit shift in the range -4 to 3, and it consumes no coordinates. Otherwise the old per-vertex read applies. Existing inputs with texture coordinates do shift by one byte, which is acceptable for a fuzzer.

A seed should pin down both cases. It needs pairs of quads using placement 128+4 (shift 0) with two different image shifts, so the straight read is compared against the general path. It also needs a quad with placement 0 and an image shader whose kind lands in the speck arm. The seed writer has to emit the new placement byte wherever texcoords appear.